A database file copied while an editor still had it open can carry committed transactions in the write-ahead log beside it. When such a file and its log sit read-only in a read-only folder, as on a CD, opening it should still show every committed row. Nothing may be written beside the file, and neither the file nor its log may change. Any working copy the connection needs must be private and must be gone once the connection and its results are finished with. This matters because users archive live databases this way and expect to see the last rows they entered.

The read-only fixture already covers a WAL-mode file with no side files: `AWalModeFileIsReadWithoutSideFiles` checks that reading leaves the bytes and the folder listing alone. It does not cover a file whose log beside it still holds committed transactions. That log only exists when the editor's connection was open at copy time. In that case the rows are in the `-wal` file, not the main file. On a read-only medium the engine cannot create the `-shm` index or replay the log in place. I need to check how the connection opens such a file today. My guess is that it either fails or opens the main file alone and silently loses the logged rows. The second outcome is the worse one.

Writing a shared-memory file beside the database is not possible on a CD, and it would break the rule that nothing appears in that folder. Opening the file as immutable would succeed but ignore the log, which is exactly the loss I want to avoid. I will take a private copy of the file and its log into the temporary folder and open that copy. There the engine can build its index and read the committed frames. The copy belongs to the connection and is deleted with it. The copy's connection must keep the same read-only rules as a direct open, probably through the same authorizer and statement limits, so it gives the user nothing extra.

The lifetime needs care. A recordset can outlive the `SqliteConnection` it came from. The copy must therefore last as long as anything still reads from it, and be removed only after the last user is done. The test covers this on purpose: it opens the connection inside a lambda and returns only the recordset, then reads the rows after the connection object is gone. Only when the recordset leaves scope does it expect the temporary folder to be empty.

The test builds a real log with the sqlite3 API. It opens an editor database, sets WAL mode with autocheckpoint off, creates a table and inserts two rows. It copies the file and `-wal` into a fresh folder while the writer is still open, then closes the writer, so the copied log keeps its frames. It asserts the log is non-empty so the setup cannot quietly degrade into the already-covered case. It then points `TMPDIR` at a separate temporary folder and makes both files read-only. The folder keeps only owner read and search. The expectations are:
- exactly one entry in the temp folder while the connection is open;
- two rows, with "second" last;
- an unchanged CD listing;
- an empty temp folder after the recordset goes;
- identical bytes for both file and log once the folder's permissions are restored.

Permissions and `TMPDIR` must be put back before leaving the test. Otherwise `QTemporaryDir` cannot clean up, and later tests would inherit the redirected temp folder. When `TMPDIR` was unset beforehand, I unset it again rather than setting it empty.

Another test will need the same "as on a CD" setup, so I am moving the fixture's `ProtectFolder` into the shared test kit as `sqlitetest::ProtectFolder(file, folder, on)`. The fixture method becomes a one-line forward to it. The new test sets its own permissions because the log needs protecting as well as the main file.